The Wayland listener tables for the keyboard and the seat are filled in by callback position. If the protocol headers we build against gain a new event, or list events in a different order, a handler can land in the wrong slot or a slot can be left unset without anyone noticing. Bind each handler to its event by name, with every other slot zeroed.

Right now kKeyboardListener and kSeatListener are aggregate-initialized from a flat list of function pointers. Correctness depends on the positional order matching the wl_keyboard_listener and wl_seat_listener struct layouts, and the compiler only objects if a function's signature differs from the slot's type. Newer headers can also add events after the last slot, which is the case for wl_surface with preferred scale. Those slots are left empty silently, and that is not obvious to anyone reading the code.

I'll build each listener in an immediately-invoked lambda. It starts from a value-initialized struct, which sets every member to null, and then assigns keymap, enter, leave, key, modifiers, repeat_info, capabilities and name by field name. The result stays a const static object with no runtime cost that matters. Designated initializers would be neater, but they need C++20, so I'd rather not depend on them here. Null slots are acceptable only for events the compositor never sends at the bound version, and the seat and keyboard bind versions probably need a look to confirm that. The xdg_toplevel and wl_surface listeners get the same treatment. A test should at least check that each field points at the intended handler.